The column list read from a SQLite table comes back lowercased, so anything that shows or reuses those names gets a spelling that differs from the real schema. Column names should be returned exactly as declared, while the missing-column check keeps ignoring case.

Right now `Columnas` runs a prepared statement and, for each row, takes the text of column 1 (the column name), converts it to a `QString` and forces it to lowercase before adding it to the list. `FaltantesEnTablas` depends on that: it lowercases each expected name and calls a plain `contains`. The lowercasing is really only there for the comparison, but it throws away the declared spelling for every caller. I want `Columnas` to return names untouched and to move the case handling to where the comparison happens. In `FaltantesEnTablas` that means calling `contains` with `Qt::CaseInsensitive` rather than lowercasing. The "falta la columna" message already uses the expected name `c`, so its text stays the same.

I still need to go through every other caller of `Columnas` to see whether any of them compares names or uses them as keys on the assumption that they are lowercase. Any such caller needs the same case-insensitive handling. A test should build a table with mixed-case column names. It should check that `Columnas` returns them with their declared case, and that `FaltantesEnTablas` does not report a column whose case differs from the expected name.